Each parameter's unit is recorded in several places that disagree. A free-text label, an optional unit that is usually left at None, and a switch on the display kind all carry units. So "Total Tune" shows "semitones" but its LV2 port carries no unit. Each parameter should state its unit once, and hosts, LV2 descriptions and on-screen text should all agree.

Right now a ParamSpec row carries a `label` string, plus a trailing `unit` that defaults to None. Only speeds, equaliser bands and Split Key set that `unit`. The display code adds a third answer through `displayUnit(ParamDisplay)`. `scaleTexts` picks the 0..25 scale by comparing `label` with "Hz". The LV2 generator reads `entry.unit`, so the tune rows, whose label is "semitones", get no unit URI. I want one `unit` field per row, as a ParamUnit, that names what the shown number is measured in. I am moving the enum out of this header so it sits beside ParamDisplay, and adding Seconds, Percent and Octaves.

I am not adding a second per-row field for the stored value, because that unit can be derived. A 0..1 cutoff knob shown in Hz is no frequency, so it must not get units:hz. `storedValueUnit(row)` returns the row's unit only when the display shows the stored value as it is (Plain or a note name) and returns None otherwise. `unitLabel` replaces `displayUnit` for display text. `scaleTexts` and the LV2 `controlPort` both switch to `storedValueUnit`. Every table row and helper needs the new field, and `level` now takes a unit argument. Tests should check these cases. Cutoff and envelope-time ports carry no unit. Tune ports carry semitone12TET, speed ports carry Hz, and speeds still get the 0..25 scale.